The entity settings dialog ("Impostazioni dati Ente") labels the street-number field "n. civco", which misspells the Italian "civico". Users see this typo on the form. The label should read "n. civico", and the dialog's label test should expect that same text.

The TdlgConf constructor builds each form row through the row helper, passing the widget, its object name and a label string. For e_ncivico the label is "n. civco", a missing "i" in "civico". The ConfDialog LabelsBoxesAndButtons test has a table that pairs object names with expected label text, and it contains the same typo. That is why the test passes even though what users see is wrong. The test checked the string as written, not the intended word.

I am fixing the literal in the dialog constructor and the matching entry in the test's expected table together. If only one of them changes, the test fails. The object name "e_ncivico" stays the same, so nothing that looks up the widget by name is affected. Other places that might show or compare this label, such as translations or other tests, probably need a quick search for "civco". The test should pin the exact text "n. civico" for e_ncivico.